The "Prüfe HTML" entry in the HTML menu does nothing when clicked. Choosing it should check the HTML in the source editor, apply any fixes to the text, and show a report in the current interface language. Users expect this command to do something.

Right now CreateMenus registers "Paragraph1" through AddItem with only its object name and caption and no handler. That is why the menu item is inert. The nearby entries, such as Replace3 and MakeEntitie1, pass a member pointer, so the fix is to give this one a TMainForm slot the same way. That also means declaring Paragraph1Click in the header's public slots. I keep the object name Paragraph1, even though it is unclear, because tests and other lookups probably find actions by that name.

The slot runs RunHtmlCheck on SynMemo1's text under a wait cursor. It goes through ReplaceWholeText only when the result differs, so unchanged text is not rewritten. It then formats the report with LanguageTable texts for the current LanguageFlag, shows it in an information box, and marks the memo as modified. A test should trigger Paragraph1 and check that the report appears. It should also check that a document needing fixes ends up with corrected text, and that a clean document keeps the same text.